The bank-info popup and the booking form each wire their own Previous/Next/Done keyboard bar. Each keeps its own copy of the field-walking logic, so the two can drift apart. One shared behaviour should drive both, so that the bar acts the same everywhere and field order lives in one place.

Today HVBankInfoView builds a KeyboardToolbar, connects its three signals to nextPressed, previousPressed and donePressed, and sets it as the input accessory view of the account number, routing number and account type fields. Next and previous walk a hard-coded if/else ladder over those three fields. Next from the last field resigns, and previous from the first field resigns. HVBookingFormViewController does the same thing with its own chain lookup and beginEditing helper. I want one shared navigator that owns the toolbar, the chains and the stepping.

The navigator needs two hooks from the view: how to find the field being edited, and how to end editing. So the header declares editingField(), which returns the first field whose isEditing() is true or nullptr, and endEditing(), which keeps the old done behaviour. It also adds an m_navigator member and a FormNavigator forward declaration. I keep m_toolbar and point it at m_navigator->toolbar(), because other code probably reads it. The toolbar's parent stays owner, since the bar sits at the screen bottom, while the navigator's stepping belongs to the popup. The three slots stay as thin forwards. A test should check that next and previous move along account number, routing number and account type, that they resign at either end of that chain, and that done resigns whichever field is editing.